Today's accelerated frame tests check each scene on its own, but never a realistic run of mixed activity. That activity is zooming, scrolling, picking up and dropping a block, the window being exposed, and focus being lost and regained. Frames drawn only where they changed, and presented either as rectangles or whole over a scrambled back buffer, could drift from the frame drawn whole without any test noticing. I want a test that plays such a story and requires every frame to match. It should compare both the canvas read back before presenting and the window after.

The accelerated suite already has a test that every frame shows as drawn whole. It toggles SetPartialPresent and restores it to true at the end. What it lacks is a long, varied sequence in which the still picture, the damage tiles and the presents interact across many ticks. The shared scene code now gets a scripted user story, and UserStoryFrames(reuse, shown, ok) returns one picture per tick. With shown false it reads the canvas before Flip; with shown true it reads the window after. I take the whole-frame run, with reuse off, as the reference. I first assert that it could be read, because comparing against unread pictures would prove nothing.

Next I loop over the two present modes and the two read points. Scrambling is on exactly when presents are whole, since partial presents need an intact back buffer. Each combination gets a SCOPED_TRACE, so a failure names the mode and the frame number. The test demands zero differing pixels in every frame. Afterwards it turns scrambling off and restores partial presents, so later tests start from the default. The non-accelerated suite's version additionally checks that the story actually moves; here that guard is probably redundant.